The record command's help for --region reads awkwardly: its description runs across two joined strings and ends with a promise that the part of the rectangle off the screen records black. The help should not commit to that behaviour, so --region wants one plain sentence: a rectangle with its top left corner at X,Y, W pixels wide and H high. Nearby code should also be laid out the way the project's formatter leaves it, so it stays consistent.

In DeclareRecord, the --region option is registered through AddChecked with a value name "X,Y,W,H", a usage hint, a description and the default text "none". The description is two string literals glued together, and its second half says the off-screen part records black. I would rather not have the help text make that promise, so I am replacing the description with one shorter clause that only says what the rectangle is. I am not touching ReadRegion or how regions are parsed; the test cases with a negative X such as -100,20,540,500 must keep reading into TScreenRect the same way. Editing only the help string seems better to me than also explaining clipping here, since --help should describe the option, not the capture backend.

While I am here I am reflowing ReadColours' kDepths so there is one entry per line, and rewrapping the --seconds AddNumber call so its arguments line up after the open parenthesis. Neither changes any value: "256", "32k" and "16m" still map to Palette256, Rgb15 and Rgb32, and --seconds keeps its 1 to 9999999 range and its "until Ctrl+C or SIGTERM" default text. The frames command's --every help gets a similar wording fix, and the tests and the AddNumber template are rewrapped the same way. A test could check that record's help lists --region with the new wording.